Several X11 test suites each carry their own hand-written copy of two chores. One reads a window's pixels off the X server with XGetImage and XGetPixel. The other saves a pixel buffer as a PNG through cairo. The copies have drifted apart: some mask off the top byte and some don't, some check the map state and some don't, and they handle a failed read in different ways. I want one shared way to capture pixels and write screenshots, so every suite behaves the same and a fix lands in one place.

In this fixture, Shown() calls XGetImage on the tester display for the native window and fails with EXPECT_NE if it gets no image. It then copies each pixel masked to 0xFFFFFF into a vector sized width*height, and destroys the image. WritePng builds an RGB24 cairo surface and memcpys each row in at the surface's stride. It expects the write to succeed and then destroys the surface. Almost the same code sits in the other suites. The application screenshot test is one of them, and it never masks the pixels.

I'll move both jobs into a shared X11Pixels helper. Read takes a display, a drawable and a rectangle, and returns an empty vector when the window can't be read. WritePng takes pixels, width, height and a path, and returns a bool. Returning values instead of asserting inside the helper leaves each caller in charge. Here I use EXPECT_FALSE(pixels.empty()) with a short message, but another suite already treats an empty result as a normal "not viewable yet" signal. One open question is whether Read should also check map_state as that suite does. If it does, a read from an unmapped window here now gives an empty vector rather than a null-image failure.

There is one edge case. After a failed read, the old code here still returned a zero-filled buffer of width*height. Callers probably index into that buffer or pass it to WritePng, so I keep that contract by resizing to width*height after the call. If I didn't, a failed capture would lead to reads past the end instead of a clean pixel mismatch. I'll use ::X11Pixels because the fixture sits inside namespaces. The other files need the same include and call changes. The existing rendering tests should keep passing unchanged and are the check on the move.